Setup currently registers the launcher's shared objects in the app's generic type-keyed state store. Commands and the tray then look them up by type at run time. A missing registration only shows up as a null at use.

The setup step should instead fill one explicit launcher context that command handlers receive directly. On a failure or at "--quit", that context should still hold whatever was made up to that point.

Today setup_launcher builds the NativeState, the Updates, the GameUpdates and the desktop state, and hands each to app.state().manage(). The tray and the command bodies then fetch them by type. Nothing ties the setup step to the readers, so a handler can ask for something setup never stored. I want setup_launcher to take a LauncherContext& and assign native, updates, game_updates and desktop into it as it goes. build_tray_icon gets the context too. dispatch_command and the command bodies take a const LauncherContext&, so each feature's entries read typed fields instead of querying the store. The context is filled on the main thread before the shell hands it on, and a task keeps its own copy of the pointers.

Because assignment happens step by step, an early return leaves a partial context. "--quit" returns after updates and game_updates but before desktop, so the test should check that native, updates and game_updates are set and desktop stays null. The existing tests should read from the context rather than from app.state().